In the SNMP editor panel, clicking the button that writes the ticked rows sends whatever the value edits hold. A value the user has just typed into an edit, and has not left yet, has not been through that edit's format check. A value the format would refuse, such as a CPU ACL profile ID out of range, goes straight to the agent. Also, a new row whose key field is left empty is not treated as empty. The write should refuse unchecked or missing input before any SET is sent, and show the same message leaving the edit would show.

Today SetCheckedClick walks only the non-key rows, from list.KeyCount up to the var list's count, to decide whether something is empty. A row other than row 17 that is ticked, is not a marked secret, and is empty sets itemEmpty. If no row remains to write, itemEmpty is set too. Then it calls PrepareSet. The edits' format checks run on exit. An edit that still holds the focus when the button is clicked has never been checked, so its text goes out as typed. The key rows are not looked at at all, so an empty key on a new row also goes out.

I want to collect the indices that will actually be written: all key rows, plus each non-key row that is not marked. For a key row, I set itemEmpty if its TEdit is visible, not read-only and empty, because an empty key names no row to create. After the empty check, and only when nothing is empty, I find the one focused, writable TEdit among those rows. I run request->Constraint->CheckExit on it and return if it fails. Only the focused edit needs this, because every other edit was checked when it lost focus. An empty focused edit I leave to the emptiness path. A missing Constraint means there is nothing to check. Calling CheckExit rather than moving the focus away keeps the user in the edit. On refusal the constraint has already restored the last good text and shown its message. CheckExit has to report whether the text passed, including a text that a passing validator rewrote.

Tests should cover that return value: in range, out of range, a rewrite, a silent refusal, and an own OnExit handler that vetoes with Tag -1. For each I check the text afterwards, the box if any, and that the focus stays put. At menu level, the CPU ACL profile Add dialogs should show that profile 6 is refused with the range message and nothing is sent. Profile 5 should go out with the row's createAndGo.